The helpers that treat a PixelRecord as a 64-bit word (load, store, and rebuilding a record with a new pixel, luma and inside flag while keeping the spare bytes) live privately in the bilinear sampling source. Other vectorised loops need the same word view and would otherwise copy it. Make these helpers shared across the engine's core, with the layout checks kept alongside them.

Right now this file defines loadRecord, storeRecord and recordWithWord as inline functions right after sampleBilinear. A static_assert guards them, checking that luma sits at offset 4, inside at 5 and spare at 6. loadRecord and storeRecord memcpy 8 bytes. recordWithWord keeps the top 16 bits of the old record, puts inside at bit 40 and the luma computed by lumaOf at bit 32, and the 32-bit pixel word goes in the low half. Because these sit in one source file, no other loop can use them without duplicating the bit layout, and a duplicate could drift from the asserts.

I'll move them verbatim into a new header, engine/core/RecordWords.h, and include it here. The function bodies and the static_assert move as a unit, so the layout check keeps guarding every user. The header needs what they depend on: cstring, cstdint, offsetof, PixelRecord and lumaOf. Whatever header declares PixelRecord and lumaOf has to be included there, probably ImageEngine.h. It's worth checking that nothing else already defines these names, since that would now be a redefinition. A test should round-trip a record through recordWithWord and confirm that the spare bytes survive and that luma and inside land in the right fields.